The single-instance test for one copy per data folder reaches into the running first copy's lock file: it opens the file and back-dates its modification time by a day to prove that an old lock still refuses a second copy. Touching a file that a live lock owns makes the test fragile and dependent on the platform. The test should stop doing this. It should still show that a copy from another session on the same data folder is refused, that one on another data folder runs, and that a start from the first copy's runtime folder brings the window forward. The code that takes the lock should say plainly why its stale time is zero.

Right now OneCopyPerDataFolderWhateverTheRuntimeFolder starts the first copy. It then opens the file from TSingleInstance::LockFileIn(data) with ReadWrite, sets its modification time to a day ago and closes it, all before the other-session checks run. That is the only use of QDateTime in the file. The idea is to pin down that TakeLock's setStaleLockTime(0) keeps an old lock from being broken. But the age of the file probably only matters where the file system keeps no lock of its own. Where a real OS lock holds, the back-dating proves little. Opening the held lock file from a second handle may also fail, or may disturb the lock, on some platforms. So the step makes the test brittle without making it more reliable.

I would rather drop the back-dating, and the QDateTime include with it, than add a platform switch around it. I will keep every assertion after it: refusal on the same data folder, success on another data folder, the window brought forward from the first copy's runtime folder, and the folder freed once the copy ends. I will reword the test's leading comment so it no longer claims "however long the first has been running". To keep the reason from getting lost, I will extend the comment at setStaleLockTime(0) in TakeLock. It will note that by default an old lock counts as stale where the file system keeps no lock of its own.